Today a client can take one of a service's in-flight places as soon as its header is accepted, then hold that place while its body trickles in. The body deadline also grows with the size the client declares, so a large declared length buys a long hold. A few slow uploads can therefore fill a service's capacity, and everyone else gets turned away as busy. What we want: a body must keep arriving at a steady minimum pace however large it claims to be. The service's in-flight places should go only to requests whose body has fully arrived. One client address should not be able to take up every place at a service, with the speech-to-text service's limit set from configuration.

Right now `beforeBody` takes `ticket.slot` from `route.inFlight` before any body is read. `bodyDeadline` then gives the whole body `bodyTimeoutSeconds` plus one more second for every 32 KiB declared (`kBytesPerExtraSecond`). That is one deadline for the entire upload. A client that declares a big length and sends very slowly keeps its in-flight slot for most of that time. The root cause is that the scarce resource is taken before the slow part, and the timer scales with a number the client chooses.

The first fix is to move the in-flight slot into `afterBody`, so it is taken only once the request is complete. `afterBody` then takes the route as non-const and gets the ticket. In its place, `beforeBody` takes a per-address slot from `route.perAddress`, keyed by `head.client`. Without that, one address could open many concurrent uploads. Its refusal keeps the "in_flight" reason and the same busy reply shape, with a message about the address. The second fix replaces the growing deadline with a pace: `bodyPace` returns a window of `bodyTimeoutSeconds` and a minimum byte count of `bodyMinRate` times the window. The session checks each window as bytes arrive, and the stream deadline sits one window past the current one, for a client that sends nothing at all. I prefer this to a stricter overall deadline, which would still let a slow trickle hold the connection up to its end and would unfairly cut off big honest uploads. The cast to `uint64_t` keeps the product from overflowing.

Edge cases: a window near the end of a declared body only needs the bytes still owed, while a body with no declared length always owes `minBytes`. Several windows may pass between reads, and each one has to be judged. The configuration needs `bodyMinRate` and `sttMaxInFlightPerAddress`, and routes need an `AddressSlots`. Tests should check that a trickling upload gets a 408 and no longer holds an in-flight slot, that the address limit refuses an extra concurrent upload, and that a full in-flight pool refuses only after the body has been read.